The library command line has no way to share sounds with someone else, to keep one library in step across several machines, or to take a full copy of the library while the editor is running. A sound can carry a star and tags but cannot carry a note. I want four things. A note can be kept on a sound and shown with its details. Chosen sounds can be written to a .kessound file that library import takes and joins, never replacing anything. A library can sync with a shared folder that a sync tool carries. A whole library copy can be made that library import restores.

Today the library command handles show, import, bank, favourite, tag and category. Options are parsed through an OptionSpec that knows --amp, --effect, --where, --tag, --sort, --limit, --category and --near as valued options, plus four flags. The show command prints the kind line and a blank line straight after it, with nothing about a note, because SoundRow has no note yet. The library layer now gains a note column on rows, setNote with a timestamp, a sound file reader and writer, sync support and a backup. The command line is where users reach all of this, so it needs four new subcommands and one new option.

The note subcommand follows tag. It takes an ID and optional text, and missing text clears the note. It opens the library for writing, calls setNote, and turns a returned reason into badInput. In show, I print a "note:" line only when the note is non-empty, so sounds without notes look exactly as they do now.

For share I need an output path, so I add "-o" as a valued option and store it as Options::output. I use "-o" rather than a long name because it reads naturally next to a file name. The subcommand checks the target against kSoundFileExtension with checkTarget, honouring --force. It converts every word with soundId before opening anything, so a bad number fails early. It then opens the library read-only and collects the sounds with sharedSounds. An error string from that becomes badInput, so a missing ID refuses the whole file rather than writing part of it. The file is written through writeTarget, and a count goes to err, since out may be piped.

Sync takes exactly one folder and opens the library for writing, since changes from other libraries come in. It calls syncFolder and prints the report's text on out. A hard error becomes badInput. Skipped files or lines still print the report, but the exit code is kToolBadInput, which matches how import signals partial trouble.

Backup takes one FILE. I call refuseExisting before opening the library so an existing file is caught cheaply. The library is opened read-only and backUpLibrary does the copy; I also pass it --force. The message tells the user that library import restores the copy. That depends on the import side recognising .kessound files and library copies, which the import code is being changed to do, so the usage text for import has to mention both. The dispatcher in runLibraryCommand gets the four branches.

Edge cases to pin down in tests. A note given as an empty string should count as clearing and print "no note". Share without -o, or without IDs, is a usage error. Share with a non-numeric ID fails before anything is written. Sync with zero or two folders is a usage error, and sync with a skipped line exits 1 while still printing. Backup onto an existing file without --force is refused. A round trip should also be tested: share, then import into a fresh library, should show the same values, names, tags, favourite and note, and importing twice should add nothing new. Show should print the note line only when a note is set.